A message box always makes the first button of its set the Enter default. For a question asked before something is overwritten, a user who only presses Enter answers Yes and loses data. Callers need a way to choose which answer Enter gives, for example No.

In QtDialogs::show the default button is picked only from message.buttons. A switch sets it per button set, for example Retry for the retry set. So Enter always lands on the first button of the set. The fake dialogs used in tests do the same thing: they return Yes for YesNo and Retry for RetryCancel. Message has no field that says which answer a caller wants as the default. I am adding an optional defaultAnswer to Message, defaulting to nullopt. This keeps every existing call site unchanged. It is better than adding new Buttons values such as a "YesNo with No default", because those would multiply with every set.

In show, I apply the default after the existing per-set switch, so an explicit answer overrides the one from the set. I map each Answer value to its QMessageBox button. If a caller names an answer that is not in the set, Qt is probably left without a usable default; that is worth a look. FakeDialogs must also return defaultAnswer when no scripted answer is queued. A test should open a YesNo box with No and then with Yes as the default, press Return, and check that the returned answer is the one asked for.